A node that broadcasts a block or transaction to its peers gets held up by any peer that has stopped reading, so every other peer hears about it late. Broadcasts should reach the healthy peers promptly, whatever the slow ones do. Tests also need to trigger a ban after fewer violations.

Right now SendToPeers collects the open connections under the lock and then calls conn->Send on each in turn. Send serializes the message again for every peer and writes it on the calling thread, waiting up to the send deadline. One peer with a full socket buffer can therefore stall the whole loop, and a block reaches the remaining peers only after that wait. I want the message serialized once into a shared, immutable frame. Each connection's queued sender then gets a pointer to it through Post, and the writing happens on the sender, not on the broadcaster.

I prefer this to a shorter deadline, which would only make the stall shorter. Post enforces the queue byte limit: when a peer's backlog goes past it, that connection is shut down. A closed connection just returns false, and the broadcast can ignore that. Send also goes through the same queue, so a peer sees frames in one order.

Separately, RecordViolation should compare against a violations_before_ban_ member, so tests can lower the threshold. Tests should check three things. Healthy peers get a broadcast promptly while another peer refuses to read. A peer whose queue overflows gets disconnected. A ban happens at the lowered threshold.